Folder watching currently lives on the dialog view. Each window asks its view to watch a group's folder, or to stop, and the view has to implement the file-system watch itself. This affects the live member list, the group window and the memo-count notice. The view should do no watching. It should only offer a way to deliver a "folder changed" notice back to its window, while the watch itself is owned and started alongside the desk's other services. Tests should then check what is being watched at the desk, not on a particular view.</td>

Today DialogView has WatchFolder(folder), and an empty string means stop. FakeView records the argument in watchedFolder and counts calls in folderWatches. The live board, the group window and the personal window's memo notice all go through that call. Their tests assert on view.watchedFolder, or on v.watchedFolder and againView.watchedFolder when a second view is in play. The trouble is that the view interface carries real work: every view implementation needs its own watcher, and the state being tested is scattered across whichever fake view a window happens to hold.

My plan is to take WatchFolder off the view. The view will provide only FolderChangedPoster(), a std::function<void()> that the watcher can call to post the change back to the window's thread. The watching itself moves to a desk-level folders service. The fake poster can be a no-op, because tests already trigger a change by calling OnFolderChanged directly. FakeView loses watchedFolder and folderWatches and needs the functional include. The tests switch to desk.folders.Watched() for the current folder and desk.folders.started for "nothing was ever watched". I'm keeping a poster callback rather than having the service call the window directly, because the change should still reach the window through its own message loop.

The test cases need to keep pinning down the same behaviour. Nothing is watched while the option is off. Toggling on watches the group's folder, and toggling off clears it. OnDestroy ends the watch. After a move to 総務 the watch follows the new group folder. A proxy window never starts one. Watched() reports a single folder per desk, so I need to check how the service behaves when two windows watch at once. One destroying must probably not clear the other's watch, and the memo test's second window, whose destroy is expected to leave Watched() empty, is worth re-reading with that in mind.